The compile-only instantiation tests for the plain router and the concurrent router each carry their own copy of the move-only `job` element, a `job_taker` destination, and a long run of calls that add destinations, set defaults, route and distribute jobs. The copies have already drifted: the plain router's taker overrides `look` and makes several calls that the concurrent one does not. I want one shared definition of the move-only element, its taker and the common hand-over exercise, so both routers are instantiated the same way and a new case only has to be added once.

Today `hand_over_jobs_concurrently` is a template that is never called. It exists only so the member templates of `concurrent_router<job, Order>` are instantiated for a `std::unique_ptr<std::string>` element. It builds a const `job_taker` and adds it by reference, by temporary and by `emplace_destination`, keeping that connection in `c`. It adds lambdas taking `job&`, `job&&` and `const job&`, sets defaults of the first two kinds, and then routes and distributes through plain, const and move iterators. The router's `hand_over_jobs` does nearly the same, but it has its own `job_taker` with a `look` override and a few extra calls. Keeping two hand-written lists means any overload the libraries gain has to be remembered twice, and the lists already differ.

I plan to move `job`, `job_taker` and the shared exercise into a header both test files include. The exercise splits into two helpers. `add_takers(r, kept)` adds the destinations and defaults and returns the connection that `c` needs. `route_jobs(r, jobs)` does the routing and distribution. Both stay templates on the router type, so each call site still instantiates them only for its own router and order. The calls that really differ stay in each file, such as `for_each_destination` taking a connection and `set_priority` through the listed connection. I prefer this to a macro or to one file including the other: helper functions keep type checking and stay readable.

The risk is that the shared helpers use an overload one router lacks. For example, the concurrent file never called `set_default` with a `const job&` lambda or `distribute(begin, end)` on non-const iterators. I still need to check which calls the helpers contain against both interfaces. The check that matters is that both files build for both orders and for every explicit instantiation, since nothing here runs.